Today the loop-wrap tests only cover a lane whose sounding value starts right on the loop start. That case cannot tell apart an engine that re-sends a lane's value on the loop start at each wrap from one that only plays points it crosses. A common real case is untested: a fader set before the loop, whose point sits at the project's start. At each wrap the fader must come back to that value on the wrap's frame. We want this covered in both the JACK wrap suite and the frame-exact wrap suite.

The JACK suite's `automation_on_the_loop_start(loop, lane)` builds its project with `loop_automation_project(loop, lane)`. That helper places the automation clip at `loop.loop_start`, with a sounding point at offset 0 and a held silencing point at `length / 2`. So a wrap lands right on a point, and any engine that plays points on the timeline brings the sound back. A lane whose sounding point lies before the loop is only correct if the engine works out the lane's value on the loop start and sends it out at the wrap. That is the case I want to pin down.

I won't add a separate test helper. I'll give `automation_on_the_loop_start` an optional `testing::LaneFrom from` argument, defaulting to `kLoopStart`, and pass it through to `loop_automation_project`. The shared builder does the work: it starts the clip at 0 instead of at the loop start, stretches the clip to end at `loop_end`, and moves the silencing point so it still falls halfway through the loop. The existing fader, effect-gain and mute tests keep their behaviour through the defaults.

The new test, `AFaderSetBeforeTheLoopComesBackAtTheWrapsFrame`, uses `LoopLane::kFader` with `kProjectStart`. It runs the same checks as the others: on every pass the sound returns on the wrap's frame and stops halfway. The frame-exact `LoopWrapFrames` fixture gets the same argument and test, so both backends agree. Mute and effect gain from the project's start could follow later. The fader is enough to expose a missing re-send at the wrap.